There is no way to see how close the game comes to its frame budget. A player or a developer checking performance has nothing to go on but their eyes. I want a `--stats` option, listed in the usage text. At the end of a run it should print how many frames were shown, how many went over the 16 ms budget in CPU time, and the median, 99th-percentile and worst CPU time per frame. It should work headless too, so it can be checked automatically.

Separately, the windowed tests sometimes collide on a virtual X display when they start together, and that should stop.

Today the command-line parser knows the display options, frame count, seed, input, scene, field overrides, `--dump-state`, screenshots and `--audio-out`. Nothing in it asks for timing information. A run ends, prints the state dump if it was asked for, and stops. That leaves no measurement of how much CPU each frame costs, even though the whole loop is built around 16 ms frames.

The option should live on `runtime`, next to `headless`, because it belongs to the platform loop and not to the game start request. The parser only needs to set `runtime.stats`. After `WinMain` returns, `main` prints the report the platform layer has gathered, through something like `platform::FrameStatsReport()`. It has to do this before `platform::Stop()`, since the platform layer probably owns the collected samples.

I want CPU time per frame rather than wall-clock time. A headless run advances on virtual time, 16 ms a frame, so wall-clock intervals there would say nothing, while CPU time is real in both modes. I want one summary at the end rather than a line every frame, so the output stays readable and can be compared from run to run. The report goes to stderr so that stdout stays clean for the `--dump-state` JSON. The measuring itself still needs a look in the platform code.

The report lines should be fixed and easy to grep:
- "stats: frames shown" followed by the count.
- "stats: frames late" followed by a count and a parenthesis about CPU time over 16 ms.
- "stats: CPU per frame" followed by the median, 99th percentile and worst, each with three decimals in ms.

Some edge cases follow from this. The late count can never exceed the frames shown. The three figures must be ordered, median ≤ 99th percentile ≤ worst, which holds as long as the percentiles come from one sorted sample set. The block must appear once, not once per scene or per loop. It must not appear at all without the flag. The usage line and the option description both need `--stats` added.

The tests come in two parts. A parser test checks that `--headless` alone leaves `stats` false, that adding `--stats` turns it on, and that the usage text mentions the option. A program test runs headless for 40 frames with `--stats` and checks several things:
- exactly 40 frames shown;
- a late count no higher than 40;
- the ordering of the three CPU figures, matched by regex so that the real timings do not matter;
- a single block;
- no "stats:" output on a plain 5-frame run.

The regex test needs `<regex>` included.

While touching the program tests I also want to fix the windowed ones. Both call `xvfb-run -a` without a starting display number. So when two of them start at the same moment, they can probe the same free display and race for it. Giving each test its own starting point, `-n 150` for the no-sound-device test and `-n 250` for the real-window test, keeps their searches apart. This is simpler than serialising the tests or adding locking around Xvfb. I will leave a short comment explaining why the numbers differ.